The end-to-end suite never exercises the results page's Move command. Nothing checks what happens when the destination can't be written to. In that case every file's copy fails, and the user should get one "Unable to copy file" notice per file. No source file may be lost or left hidden, and the marks on the source rows must survive so the user can try again. The remembered destination should also persist in "Last". Separately, the existing delete/exit/recover scenario should confirm that a row still marked after reopening the list is counted by Delete, and that answering No leaves the file untouched.

Today the suite drives the results page through its tool buttons by index, and only `kDeleteButton` (3) is named. The comment says the order is Play, separator, Delete, Move, Copy, so Move is index 4. I'll name it next to Delete as `kMoveButton` rather than write a bare 4 in the test. Move has no end-to-end coverage. Its destination chooser, a modal "Copy/Move Files" dialog built on the shell folder tree, is new. I want one scenario that walks the whole path through it, and the most telling one is a failing destination.

For that I'll point the preset settings at R:\ with `CopyMoveTo` and `CopyMoveSavePath`. In the test prefix R: is a sysfs folder that nothing can be written to. If the drive isn't there, the test should skip, not fail. After searching, clicking Move should bring up the chooser. Its Edit should show "R:\" from the remembered setting. The header says the edit is only a display and the tree's selection is what counts, so the check really confirms that the tree revealed R:\. Then OK is posted. Each of the 5 files' copy should fail and produce a "Processing..." window that shows an "Unable to copy file" notice and an "Ok" button. I'll loop five times: wait for that state, find the notice, click Ok, and wait for the notice window to go away so the next iteration doesn't see the previous one. After the loop, no progress window should remain and the main window should be enabled again before I exit.

The assertions after exit are the real point. Every file's bytes must be unchanged, and `HiddenOnDisk()` must be empty. A source whose copy failed must never be reserved or hidden, because that would look like a loss. In the saved tags, no -1 may appear, which would mean an unmarked or reserved state. Exactly five tags must be above 100000, meaning all five sources still carry their marks. `Setting("Last", "CopyMoveTo")` must still read "R:\", since the chooser remembers its choice even when the copy fails.

The existing recovery scenario, SearchDeleteExitRecoverAndReopenTheList, reopens a list whose single row is still marked, but it only checks the step memo and the status bar. I'll also press Delete there. The confirmation must read "Do you really want to delete 1 files ?". That shows the restored mark is live and not just a stored number. Answering No and exiting should leave `worse[0]` byte-identical to its recorded contents.

The explorer-command tests elsewhere also change to a real in-place edit, but that belongs to the tree's own tests. Here I only depend on the chooser and the progress dialog behaving as described. If the notice text or the button captions differ, the `ASSERT_TRUE` checks around `test::WaitUntil` and `ChildIf` will fail loudly with the iteration count in the message, which makes a partial failure easy to read.